Two test files each carry their own code for running orvtool in a child process with a capped address space. The copy in the diff tests is the weaker one. It writes standard output to a file, loses standard error, and only skips itself under GCC's address sanitizer, so it probably still runs, and fails, under clang's. The tests should share one way of running orvtool under a memory cap, with the same sanitizer handling everywhere. The diff memory test should also report the tool's error output when it fails, so a failure can be diagnosed.

The diff memory test builds two 300 MB files that differ only near their end. It then runs `orvtool diff` through its own `DiffUnderMemoryLimit` with an address space of `64u << 20`. That helper forks, calls `setrlimit(RLIMIT_AS)`, reopens stdout onto a file with `freopen`, and `execl`s the tool. Standard error goes wherever the test's own goes. It returns the exit status, or -1 when the child did not exit normally. The test then reads the output file back and looks for the "payload changed" line. The whole block sits under `defined(__linux__) && !defined(__SANITIZE_ADDRESS__)`. That macro is GCC's, so under clang with ASan the test probably still runs and dies from the shadow-memory reservation, not from anything the tool did.

The insight-commands test already has a better helper, `RunLimited`, which returns a `LimitedRun`. It pipes stdout and reads it as it arrives, keeping a byte count, a line count and a tail. It captures stderr in a temp file, and it takes an argument vector. It also has `kLimitable`, which checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and simply skips the rlimit when a sanitizer is present. So I'm moving that helper into a shared `limited_run.h`, together with a `kMiB` constant, and using it from both tests. Patching the guard in the diff file would leave two copies of fork/exec code that would keep drifting apart.

Once the sanitizer decision lives inside the helper, the diff file's guard can become plain `#ifdef __linux__`. Under a sanitizer the test then still runs and checks the exit statuses and output, just without the cap. The diff file's includes of `sys/resource.h`, `sys/wait.h` and `unistd.h` go, replaced by the shared header. `rlim_t` must still come through it, since the test keeps `const rlim_t limit = 64 * kMiB`. In the insight file the local `kMagic` copy can go in favour of `orv::kMagic` from `orv_format.h`, since I'm touching its includes anyway.

One edge to check is that the expected line lands in the captured tail. The diff report for one changed Loop is probably short, but I need to look at how much tail the helper keeps. The identical-files call no longer writes a `same.txt`. Its output is read and dropped, and only the status matters. If the exec fails, the status comes back as 127, which is neither 0 nor 1, so the test still fails.

The test should keep pinning down what it did before. Comparing a file with itself under a 64 MiB cap exits 0. Comparing the two files exits 1, and the report contains the Cruising Loop line with bytes 300000000 on both sides, `chunks` 5000 on both sides and "payload changed". The new part is that the status check prints `changed.err` and the text check prints `changed.tail`, so a failure shows what the tool said.